When the whole key set fits in one in-memory run, building the string index to a file first sorts every key and only then feeds them to the FST builder. The FST should start receiving keys as soon as the sort has them ordered, so the single-run build finishes sooner.

Today, if no runs were spilled, `build_to_file` asks the run for a complete `KeyView` via `sorted()` and hands it to `insert_sorted` inside `write_blob`. FST construction cannot begin until the whole sort is done, so the two phases run strictly one after the other. The run probably can already yield keys in order as it produces them, through `each_sorted` taking a callback. I'll use that and insert each key straight into the builder, with its ordinal as the value, rather than going through a finished view.

Dropping `insert_sorted` on this path means I have to keep its behaviour inline. It should check `stop_if(failed)` every `STOP_STRIDE` keys, translate `fst::Error` into `fst_error`, and return the count of keys written. An empty run should still produce a valid FST with count zero. The spill path stays as it is. A test should confirm the single-run output matches the multi-run output byte for byte, and that cancellation still stops the build partway.